The check of a made spring can't be asked for a single row by its key. The CSV writer keeps a private lookup helper for this, and the tests repeat a find_if. Finding a check row by key should be one shared operation on the verification result, so callers stop duplicating the search.

Today this file has its own helper, rowOf, which walks v.rows and returns a pointer to the CheckRow whose key matches, or nullptr. checkColumns uses it to find the "sK" buckling row so the verdict column stays empty when that row is missing. The buckling test does the same search again with std::find_if and a lambda. The lookup really belongs with Verification. Keeping copies in each consumer invites drift, for example in how keys are compared.

I'm giving Verification a row(key) accessor with the same contract: a const CheckRow pointer, or nullptr when no row has that key. Then I can delete rowOf here and call v.row("sK") directly. The null check in checkColumns stays, so an absent buckling row still yields an empty verdict field. The test switches to v.row("sK") and ASSERT_NE against nullptr. A test should pin down that a known key returns the matching row and that an unknown key returns nullptr.